The UTableSelect button handlers (open file, OK, cancel) each wrap their work in an error-reporting lambda by hand, nested one inside another. Other panels and forms have the same boilerplate. It is noisy and easy to get subtly wrong, for example in what the inner lambda captures. The wiring should read as one uniform, compact pattern across panels, while keeping the same error-box behaviour and handler labels.

Right now each clicked connection in the UTableSelect constructor passes an outer lambda capturing this. That lambda calls base::ShowErrors with a label such as "UTableSelect::cmdOpenFile_Click" and an inner lambda capturing by reference, which calls OpenSource or emits NavNext or NavBack. A wrapping form already exists: base::ShowingErrors takes a label and a callable and hands back something connect accepts directly. FMain already uses it for the KeyDown forwarders. So I will pass base::ShowingErrors(label, [this]{ ... }) straight to connect and drop the outer lambda.

The inner lambda now captures this explicitly instead of [&], which is clearer because it is stored rather than run at once. The labels stay exactly as they are. The itemSelectionChanged handler is left alone, since it does more than a single call. The same change applies to the other panels and forms. A test should check that a throwing handler still shows the error box with the same label, and that NavNext and NavBack still fire on click.